The cue card tip window ignores the user's colour scheme. Its pale yellow card background is fixed, and the text colour is left to whatever the palette gives. The flashing "Done" button and "do not show this tip" checkbox use fixed black, white and red. Under a high-contrast or dark scheme the card can be hard or impossible to read, and the flash may not show at all. The tip text box also has no accessible name for screen readers. The card should follow the chosen scheme and be announced properly.

Right now frmCueCard sets only QPalette::Window, to a fixed QColor(255, 250, 224), and never sets WindowText. The text colour therefore comes from whatever palette is active, which can be light text on our light card under a dark scheme. flash() writes literal style sheets. The button gets a black background with white text. The checkbox alternates between rgb(192,0,0) and plain black. None of these respect a high-contrast scheme. The lblContent QPlainTextEdit has no accessible name, so a screen reader has nothing useful to say when it gets focus.

Other screens are moving to the helpers in ColourSchemeQt: schemed, schemedWarning, schemedBorder and schemedText. I want the same here rather than hand-picking alternative colours, so every form agrees on how a scheme maps our design colours. I'll pass the card's design pair, black on pale yellow, through schemed and set both Window and WindowText from the resulting DrawnPair, so text and background always come as a matched pair. For the flash, the button's "on" state should swap the scheme's own text and background for black on white, taking their names through QColor::name(), so the inversion stays visible in any scheme. The checkbox's flash colour goes through schemedWarning. Its off state uses the scheme's text colour instead of literal black, so it doesn't vanish on a dark background.

Setting the accessible name "Tip" on lblContent is a one-liner that fits the same accessibility pass. A test should check the card's Window and WindowText roles against schemed(Qt::black, QColor(255,250,224)). It should check that the button's style sheet while flashing uses the scheme's text as background and background as text, and is empty when off. It should check that the checkbox colour alternates between the schemed warning colour and the schemed text. It should also check lblContent's accessible name.